The fight-sheet painter for knockout systems only handles the double elimination (with and without a real semi-final) at 16 start positions. Classes of 32, 64 or 128 in either double elimination have no usable sheet, neither on screen nor printed. Those sizes should get complete sheets like the other knockout systems: every fight drawn once with the correct loser marks, the final and the placement fights where they belong, and a print split into readable pages that carry columns over between pages. The tests for the knockout sheets must cover all of these sizes.

The knockout sheet tests assume that the double eliminations exist only at 16. `Finale` returns 27 or 30 for the two double-elimination systems, and `Platzkaempfe` returns {28, 29} or {31, 32}, whatever the size. `JedeKlasse` skips any double-elimination class that is not 16 through its `nur16` flag, and it expects exactly 12 checked classes. `WiederholtGedruckt` only knows the carried third column of the plain 64 sheet, fights 49 to 56. Once the painter draws double eliminations at 32, 64 and 128, all of these helpers would give wrong fight numbers for the new classes, or never reach them.

So the helpers need to depend on the size. The numbers follow a pattern. For the plain double elimination the final is 27, 59, 123 and 251, and the placement fights come right after it. With a real semi-final every number is three higher. I could compute them arithmetically, but I prefer a small map per system with `.at(k.iSystemSize)`. That keeps the expected values readable next to the sheet definitions, and an unexpected size throws instead of quietly giving a plausible number. I add a `DoppelKO` predicate because the "either double elimination" test is now needed in several places.

Printing changes most. The expected page counts for the double eliminations become 1, 2, 4 and 6 for 16, 32, 64 and 128. Other systems stay at 1 for 16 and 2 otherwise. The columns carried from one page to a later one are fights 65 to 72 and 111 to 114 at 64, and 161 to 176 and 217 to 224 at 128. The second range in each case is the last repechage column before the closing page. The compact information box without page text now appears on page 1 at 64 and on pages 1 and 2 at 128, because those pages carry a wide first column. On screen, the winner of the final with a real semi-final stands left of its box except at 64, so the `links` condition needs that exception.

`JedeKlasse` now admits every double-elimination class, which adds six classes and raises the expected count from 12 to 18. The existing test for place 3 between the repechage finals searches for the 16-class in an inline loop. I move that loop into a `KlasseLaden` helper so a new test can reuse it for 128.

The 128 double elimination deserves its own test, because it has the most pages and the most unusual pairings. I turn on the fights for places 3 and 5 and mark 252 and 253 as listed. Then I check that the drawing area is 4400 high by 1500 wide. I check that fights 1 to 253 each get exactly one button inside the image and that 254 to 256 get none. For the loser marks, the loser of fight 40 should appear only on side 1 of fight 112, paired with the loser of fight 39 on side 0, and the loser of fight 170 only on side 1 of fight 198. Those are the crossings most likely to be misrouted.

Printed, the test needs exactly six pages' worth of boundaries. Pages 1 and 2 carry no "Seite" text and pages 3 to 6 carry exactly one, "Seite s von 6". Fights 252 and 253 should each have exactly one box on page 6, lying fully inside the 1400 by 2220 paper. The shared printed-pages test already covers every fight being drawn once, and the blank page for a page the sheet does not have, so the new sizes are checked there too.